Making a backup freezes the main window while the staged database file is flushed to disk. This flush can take a long time on slow media. The window should stay responsive and show progress while the durable flush still happens before the backup counts.

Today TDBManage::SnapshotTo runs VACUUM INTO and then calls platform::SyncFile on the new file before it returns true. StageDatabaseCopy syncs the staged file again after emptying it. Both calls run on the window thread, which holds the database. The snapshot is synced once by SnapshotTo and then again after the empty step, and both waits block the event loop. The only sync that matters is the last one, after the tables are emptied. So I'll drop the sync from SnapshotTo, along with its SafeSave include. A failed VACUUM still removes the partial file.

StageDatabaseCopy gets a sync flag. The backup path can then pass false and hand the sync of the staged file to a worker that runs before the recording-folder copy. Other callers probably keep passing true; I still need to check each of them. A test should cover three things: a snapshot that fails leaves no file behind, staging with sync off still produces the emptied copy, and a worker sync failure makes the backup fail.